The practice loop is hard to place precisely. Its ends are shown only to the whole second, and the only way to adjust one is to press [ or ] again at the right moment while playing. A loop also cannot be switched off for a listen-through and back on without losing its ends. Every new song resets the effect sliders, which is tiresome when practising a set at one tempo or pitch. I want loop times shown to the tenth of a second, small earlier/later steps for each end, a key that switches a set loop off and on, and an option to keep the slider settings for the next song.

Today the loop ends are formatted through `ElapsedTimeText` by a local `Clock` helper. That gives hh:mm:ss, which is too coarse to tell two nearby ends apart. `setLoop` converts milliseconds to frames itself, calls `set` on the session's `SourceLoop`, and only writes `parameters_` if the engine accepts the loop. `clearLoop` clears the engine and the model separately. `setLoopStartHere` has its own third path. So the engine loop is pushed from several places. Adding nudges and an on/off switch on top of that would multiply the places that must keep engine and model in step.

I want the model to be the only writer. `PlaybackParameters::loopChanged` will go to a new `MainWindow::loopChanged`, which applies the model to the engine. When the model is not `looping()`, it clears the engine loop. Otherwise it sets the loop only if the engine was not already looping or its start or end frame differs. That guard matters because `trainerPasses_` is refreshed from `loop.passes()` on every set, and I don't want an unrelated model signal to reset it. `setLoop`, `clearLoop` and the nudges then only touch `parameters_`.

The catch is validation. Before, a loop the engine rejects never reached the model. Now the model is written first, so I still need the engine's own rule before I write. I'll add a `LoopFits` helper that calls `set` on a throwaway `SourceLoop`, using the same millisecond-to-frame rounding. That keeps the acceptance rule in one place, the engine, instead of copying its conditions here. `setLoopStartHere` then keeps the old end only if the pair fits, and otherwise stores the start alone. `setLoop` also switches the loop on, so setting ends always loops.

`toggleLoop` acts only when `loopSet()`. It flips `loopEnabled` and leaves the ends alone. The display appends " (off)" in that state, and `startTrainer` now requires `looping()` rather than just an end. `nudgeLoopStart` needs a start. It clamps to between 0 and the song's duration. With no end it just moves the start; with an end it moves only if the pair still fits. `nudgeLoopEnd` needs an end and clamps the same way. It checks against the start, or 0 when no start is set, so a nudge can never cross the other end. A nudge that doesn't fit leaves the model untouched.

`LoopTimeText` gives m:ss.t, and h:mm:ss.t from an hour on. Negative input is treated as 0. I'll declare it in the header so it can be tested directly. The drawer gets its nudge signal wired, a keep-settings toggle that writes `settings_.keepSettings`, and its initial state from settings. `setLoopEndsSet` lets the drawer enable each end's nudge buttons separately. The old `keyPressEvent` moves out of this file into the keyboard code, alongside the new L, Alt and Ctrl arrow bindings. `openLocalFile` skips `resetEffects` when keep is on. The header needs the new declarations.

Tests should cover these points:
- `LoopTimeText` gives "1:05.3", "1:02:05.3" and a clamped negative.
- A nudge stops at 0 and at the duration.
- A nudge is refused when it would cross the other end.
- Toggling keeps both ends, clears the engine loop, and shows "(off)".
- Turning the loop back on restores it without resetting the trainer's passes.
- The trainer refuses to start while the loop is off.
- Opening a file keeps the sliders only when the keep option is set.